Two test files each define their own `Ev` struct with its equality operator and stream printer. Each also has its own loop that turns an `EventInfo` array into a vector of these records, using the 0xEE canary to mark fields the code under test never wrote. The copies have already drifted slightly, since one comment says "not written" and the other "not set". I want one shared definition so every event-producing test decodes and prints events identically.

Right now the emulator-fixture test's `events()` helper fills `out` with 0xEE, calls `_ControllerEvent_`, and checks that each returned entry has `Controller` 0. It then builds `Ev` records, mapping a `RaidID` or `DiskID` of 0xEE to -1. The other test's `compare()` does the same after `compareControllers`, except that it expects `Controller` 3 and takes the count from `list.count()`. The struct, the printer, the canary and the conversion loop are duplicated all but word for word. The one genuine difference between the helpers is the controller number they expect.

I'm moving `Ev`, its `operator<<`, a named canary constant (`kUnwritten`) and a conversion function `eventsOf(out, n)` into a shared `event_view.h` in `volkit::test`. The per-file controller check stays where it is, because the expected value differs, and folding it in would need an extra parameter that would hide what each test asserts. The buffer still has to be filled with the same constant that `eventsOf` compares against, which is why the memset uses `kUnwritten` rather than a bare literal. The second file also needs `using namespace volkit::test`. The existing expectations in both files should pass unchanged. That shows the header keeps the -1 mapping and the same printed form, so failure messages stay readable.